When a highlight definition has no "name" attribute, some of its warnings name nothing. The invalid-pattern warning, the context-cycle warning and the break-set-stall warning all print an empty string where the definition should be identified, so the user cannot tell which file is at fault. Warnings about the definition's sections already fall back to the key when the name is missing. Every warning a definition produces should identify it the same way: by its name, or by its key when it has none. Matching is unchanged.

In the Private constructor I compute a local `origin`: the root's name attribute, or the key when that is empty. It goes only to the three Section objects, so only their warnings carry it. compileRule and walk run later as member functions. They cannot see that local, so they pass `name` to qWarning, and `name` is empty for an unnamed definition. The fix is to keep the same fallback on the object as a `label` member, set once in the constructor. The Sections and all three later qWarning calls will use it. I keep `name` as it is, because it holds the definition's real name and callers may depend on it. Working out the fallback again at each warning site would repeat the rule in three places, and they could drift apart.

While I am in walk, I want to merge the two early `continue` checks into one conditional. When a switch happened, the loop goes on while idleSwitches stays within MaxEntries. Otherwise it goes on only if something progressed. This gives the same cases as the two separate ifs, so behaviour does not change. I will add a short comment saying why reaching the warnings means a fault in the definition. For content contexts, not advancing is normal. For break sets it is not, and neither is a cycle of switches. The once-only guards, warnedCycle and warnedStall, stay as they are.

A test should load a definition that has no name attribute and an invalid pattern. It should check that the warning names the key, not an empty string. A named definition should still be identified by its name. Tests that trigger a switch cycle and a stalled break set should check the same label in those warnings. They should also confirm that each warning appears only once and that the skipped-character behaviour is unchanged.